Every JSON-backed record here, such as Session and DownloadConfig, declares its own fromJson and toJson pair. Each pair is written by hand elsewhere and repeats the same key-by-key reading and writing. The key-to-member mapping should be stated once per struct, so encoding and decoding cannot drift apart and adding a member is less error-prone.

Right now Session and DownloadConfig each declare a static fromJson returning an optional and a toJson returning json::OrderedJson. The bodies are defined separately and, probably like the other records, copy keys in and out one at a time. Nothing ties a member to its JSON key except that hand-written code, so a key added on one side and forgotten on the other goes unnoticed. I want each struct to list its fields once in a constexpr tuple of json::field(name, pointer-to-member) entries, and a shared ORVANE_JSON_RECORD macro to generate both directions from that list. That is cheaper than keeping the handwritten pairs. The same switch is happening across the other records too, including BaseConfig and its subclasses. There the protected readInto helper goes away and the subclasses rely on the macro alone.

The key names have to stay exactly as today: "sessionId", "language", "version", "platform", "url", "progress", "completed". The std::optional members need the same absent-key handling the old readers had. I can't tell from these declarations whether absent keys were skipped or written as null, so I need to check the old bodies before I delete them. Platform keeps its "macOS" default when the key is missing only if the generic reader leaves untouched members alone, and that also needs a check. The old out-of-line definitions must be removed or they will clash with the generated ones. Tests should round-trip each record, cover a missing optional and a wrong-typed value, and compare the output against the old encoding, key order included.